When unitary synthesis gathers its replacement gates, each block's result is copied gate by gate into the insertion list for its anchor. That is wasted work on a hot path. The results should land in that list without a per-gate copy, and the output circuit must stay exactly the same.

Right now, in unitary_synthesis, for each non-empty results[i] I look up insertions[anchor] with operator[]. That creates an empty vector, and then I move-insert every QGate from replacement into it. The blocks share no node, so each anchor is reached once, and that list is always empty when I get there. Building a fresh vector and moving elements one by one into it is pointless when I could hand over the whole replacement vector. try_emplace(anchor, std::move(replacement)) does exactly that for a new key.

I could assert that the key is new and skip the fallback. But if two blocks ever ended up with the same anchor, the resulting gates would silently be lost. So when try_emplace reports the key already exists, I keep the old append path. try_emplace only moves from replacement when it inserts, so on that path replacement is still intact. The removals handling stays as it is. A test should check that synthesized circuits come out with the same gates in the same order as before, including circuits with several blocks.